A couple of the serial-card tests build their fixtures in a roundabout way. The verify reply buffer is copied and then trimmed in a second step. The long S-record lines are grown in a loop. That makes it harder than it should be to see at a glance what each test feeds in and why its expected values are right. Please tidy these fixtures so each reads as one plain declaration. The tests must still cover exactly the same behaviour: the verify failure at 800A, the longest accepted S1 line, and the over-long line that arrives in pieces.

In the erase/program/verify test, flash_row starts as a copy of first and then has its leading three bytes erased, so the reply served by card().reset is the programmed row minus its command header. I can build that directly from the range first.begin() + 3 to first.end() and make it const. The "cut to 10" note about the reply length can stay as a short comment. Nothing else in that test moves, and the expected "verify failure at address 800A" text is unaffected.

The S19 test fills data with 122 bytes of 0x5A by appending "5A" in a loop. Because "5A" is two different characters, a fill constructor can't produce it. If I change the payload byte to 0xAA, data becomes a string of 244 'A' characters. The lengths stay the same: 8 + 244 + 2 = 254 characters for longest, and 8 + 244 + 2 + 2 = 256 for too_long. So the boundary those two cases probe, a line that fits and one that arrives in pieces with its checksum beyond the first 255 characters, doesn't shift. The catch is that both checksums must be recomputed.

For longest, the count 0x7D, the address bytes 0x90 and 0x00, and 122 bytes of 0xAA sum to low byte 0x11, so the checksum is 0xEE. For too_long, the count 0x7E, 0x91, 0x00 and 123 bytes of 0xAA sum to low byte 0xBD, giving 0x42. The extra next-to-last pair also becomes "AA" so the record stays uniform. The expected stored values at 0x9079 and 0x917A become 0xAA, while 0x907A still expects VORN_NO_DATA. The printed checksum message still uses too_long.substr(0, 255), which stays valid because the length is unchanged. The tests should still pin exactly these addresses, values and messages.